The UI sources are formatted inconsistently. Some lines run past the project's column limit. Some short function bodies sit on one line. Trailing comments are padded with uneven spacing. The wanted outcome is a uniform layout across the code, with no behavioural change, so that reviews and diffs stay readable.

In the drawing settings dialog, the constructor signature (doc, help, parent) is a single long line that appears to exceed the width the rest of the code now keeps to. `convert()` packs its one call to `doc_.convertUnits(choice().unit)` into a one-line body. The same patterns recur across the other UI sources: controllers, command classes, the about dialog and a keyboard test. They include long signatures, one-line destructors and accessors, long `connect` calls, and switch cases with the return on the same line. The fix is purely mechanical. I wrap the signature with the continuation aligned under the first parameter, and give short bodies their own lines. I apply the project's formatter settings throughout rather than hand-editing single spots, so the style is consistent everywhere and stays that way.

Nothing semantic changes. The member initialiser list, the `setDecimals` guard and the `relabelUnit` call stay as they are. No new test is needed, because a clean build and the existing suite passing unchanged is the check.